Fault handling while a program runs is fragile. Many statements call the failure routine, then check the run status again or return a success flag so that they stop in time. If one of those checks is missing, a statement keeps working after a fault, for example storing a value or opening a channel it should not. A fault found while a statement runs should end that statement at once. The declaration pre-pass must keep its current behaviour: every fault on a line is reported, then the pass stops at that line, and nothing escapes from it.

Today `fail` only records the message and sets the run status. Every caller has to leave by itself. Some do it with `return fail(...)`. Others return a bool, as `assignArguments`, `writeArguments` and `readArguments` do. Others test `runStatus_ > 0` after a sub-evaluation, as `DirectoryStatement` does, or guard a store with `runStatus_ == StatusOk`, as `AssignStatement` does. The cause of the trouble is that stopping is left to each caller, so a forgotten check lets a statement run past its fault.

I am making `fail` leave the statement itself, by throwing, and `runLines` catches that around the fast path and `RunStatement`. After that, a statement just calls `fail` and the following code can assume it did not fault. The status checks and bool results in the statement code go away. `fileVariable` can return a reference, because a missing channel never gets back to its caller. I looked at another option: keep the flags and add the checks that are missing. That spreads the same problem over more code, so I am not taking it.

The pre-pass in this file works differently. Its header comment will say that it reports every fault of a line before it stops there, and that the pass looks at the run status after each line. `DeclarePass` runs before `runLines` and outside its catch. A throwing `fail` here would escape the pass. It would also cut a line short after its first fault. Take a line with a missing semicolon that also declares a bad name: only the first fault would be seen. So every call in this file moves to `report`, the old non-throwing behaviour. That covers `DeclarePass`, `RegisterLabel`, `DeclareVariables`, `DeclareName` and `FindMainBegin`. The `return report(...)` forms keep the early exits from the helpers. The missing-program and interrupted cases still set `errorLine` and return themselves.

Edge cases need care. In the semicolon check, reporting must not leave the line: the same line then goes through the label and declaration handling as before. In `FindMainBegin`, both the missing-BEGIN and missing-final-END conditions are checked one after the other. With `report` both calls happen, as they do now. Which message wins still depends on how `report` treats an existing message, and I still need to look at that. The count check in `DeclareName` (below 1, non-digits, above INT32_MAX) only changes from `fail` to `report`.

Other code has to follow. The interrupt handling in `runLines` sits before the try block. It also has to use `report`, or its throw would escape the loop. Any other place that calls `fail` outside a running statement probably needs the same review. That means setup and whatever calls `DeclarePass`. Otherwise an uncaught throw would end the interpreter. Call sites that used to read a bool result, such as those of `assignArguments`, `writeArguments` and `readArguments`, have to be adjusted too.

Tests should cover several things. A program without a heading still reports MissingProgram with error line 0, and does not throw. A line with several declaration faults stops at that line with a message. An interrupt during the pre-pass and during the run is still reported as Interrupted. For a run: an assignment whose value expression faults leaves the target unchanged, and the run stops on that line. A write to an unknown file reports UnknownFile and does not go on to evaluate the operand.